When a copy or move job runs into name conflicts, the only input is a single conflict policy for the whole job. The user's per-item decisions carried in the job spec are ignored. Copy and move should honour those choices item by item, and fall back to the job-wide policy elsewhere.

Right now run_job works out one ConflictPolicy, taking spec.policy or defaulting to KeepBoth, and passes only that policy to copy_job and move_job along with the sources, destination and progress. The spec also has a choices field that probably holds per-item conflict resolutions. It never reaches the workers, so a user who picked "replace this one, skip that one" ends up with the blanket policy applied to everything. The simplest fix is to pass spec.choices to both workers as an extra argument. I prefer that to folding choices into the policy value, because the policy has to stay the fallback for any item without an explicit choice.

copy_job and move_job need matching signatures. Their conflict handling should look up a choice for each item and use policy only when none exists. Trash and Delete don't deal with conflicts, so they stay as they are. Tests should cover a mixed case where some items have choices and others don't, for both copy and move. They should check that items with a choice follow it and that items without one still follow the default policy.